ColumnReader::read writes into a caller-supplied Value, and callers reuse that Value across rows. For text columns, the case where the destination already holds a string has little coverage: longer strings, strings that grow past what the Value held, and empty strings. The result must always equal what readColumn gives in every session. Add tests that pin this down.

The equivalence test runs a table of column/bytes pairs through ColumnReader and readColumn in every session and compares the results. It also does a few direct reads into a single Value dest: a CHAR that gets trimmed, then an INT. None of the table entries is a text value long enough to exceed what a std::string probably keeps inline. And nothing reads several VARCHARs in a row into the same dest. So if the text path reuses the destination's existing string buffer, a bug in growing it past its old size, or in shrinking it back to empty, would go unnoticed.

I am adding a VARCHAR(40) table entry whose text is long, so the usual cross-session comparison covers a heap-sized string. After the CHAR read, I loop over texts of mixed lengths into the same dest: a short one, a tiny one, one of thirty-four characters, and an empty one. Each read must equal Value(std::string(text)). The ordering matters. Going short, then longer, then empty makes dest grow past what it held and then fall to zero length, so leftover bytes or a length that was not updated would show up. The existing INT read afterwards still checks that the variant switches type correctly.